Saving a JSON document as a new database with a default graph type has to reopen the new database to read its records back before it can write the catalog. That costs time and memory on large imports. The import already knows the inferred type, so it should be able to store the catalog and make it the active type without that second pass.

Today the header only offers write_catalog(pager, catalog, old_root) and write_catalog_text, and both expect a Pager the caller has already opened. The JSON import path in the Python binding, save_json_with_default, now infers DEFAULT while the writer reads the elements through an InferringSource. Once the graph is saved it holds a GraphTypeCatalog, but no store is open on the file. It needs a way to put that catalog into the file and record the active type name in the header, which is what a store opened on the file would otherwise do in place.

I plan to declare write_catalog_to_file(path, catalog) next to write_catalog. Its implementation opens a Pager with a small cache of 16 pages, because writing the catalog reads only the header and whatever old chain it replaces. It then sets header().active_type_name to catalog.active() and calls write_catalog with the header's catalog_root. The header comment has to say that no store may have the file open. The caller in the binding takes the DatabaseLock before calling this. A test should write a catalog to a freshly saved file, reopen it, and check that the catalog text and the active type name round-trip.